The identify end-to-end tests keep their own private helper that starts ecrsim on a pseudo-terminal and exposes its device path. The new send/report/logo end-to-end tests need the same helper. I want one shared definition that every test file uses, so the simulator setup is written and maintained in one place.

Right now this test file declares its own Sim class in an anonymous namespace. It wraps test::EcrsimProcess, takes the slave path from SlavePath() when one is available, and offers Ok() and Device(). Identify() and the tests build on that. The new send/report/logo end-to-end suite wants the same object under the name test::Sim. Copying the class into a second file would let the two drift apart. So I am moving it into a shared sim_fixture.h header. This file then swaps its ecrsim_process.h include for that header and uses `using test::Sim;` so that every existing call site keeps compiling unchanged.

The shared class has to keep exactly the same behaviour: Ok() is true only when a device path was read, and Device() returns that path. Otherwise the skip and assert paths in these tests would change. The header probably also gathers other shared helpers such as test::Example. I need to check that nothing in it clashes with names that are still local here. No new test is needed. The existing identify tests passing unchanged against the shared Sim is the check.